While the new day rolls over and its windows are up, the delivery schedule heading and its calendar can show the wrong month. On the first day of a year the raw calendar still holds month 13 of the old year. The schedule should show the same new-day date that the day report, captions and shop info show.

MonthSchedule builds its heading straight from g.Year and g.Month. It takes today from g.Day and the month length from DaysInMonth on those raw fields. It also steps back from g.Weekday to find the weekday before the 1st. During the roll-over those fields can be mid-step. Month can be 13, Day can stand one past the month's end, and Weekday can still be the old day's. The heading then reads something like "2026年13月", and DaysInMonth is asked about month 13. The other date views are moving to one shared date from TodayShown in sim/ShownDate.h, which carries year, month, day and weekday. I'll use that here too rather than patch the month-13 case locally. A local patch would miss the other steps, where Day or Weekday lags behind.

I take today, the month length and the weekday arithmetic all from the shown date, so the grid and the heading agree. A test should cover Year 2026, Month 13, Day 1. It should expect a heading of 2027年1月, a January length, and the leading weekday taken from the shown weekday.